The test suite has many separate hand-written polling loops, each with its own deadline and sleep interval. Some are local helpers that were copied between test files. The tests should wait on conditions one consistent way, so that timeouts stay readable and the loops stop drifting apart.

In the real-VLC test, play_mrl starts VLC and the test then waits for the own_stream file to appear. It does this by computing a 20-second deadline and sleeping 100ms per iteration until fs::exists(own_stream) and the file size is above zero. After that, an ASSERT_TRUE checks the same condition and reports "our transcode chain did not run". Other test files repeat this pattern with different sleep intervals: 20ms, 10ms and 5ms. Two files define their own private eventually templates with different default limits. The staged program support code has a wait_until helper built on std::function. I want one shared helper in the test support folder, so each of these copies goes away.

The helper only polls. Here I pass the condition as a lambda and give the 20-second limit explicitly. I leave the existing ASSERT_TRUE in place so the failure message stays exactly where it is.

Every other caller has to switch to the shared helper. Callers that relied on a local default limit should pass it explicitly: the OneVlc test passes 5000ms, and the 3000ms default in the server test file probably needs the same treatment. Loops that wait while a condition is false have to invert it. The xvfb loop, for example, waits on "process ended or display answers". Headers that were only included for std::this_thread can probably be dropped. Sleep granularity will change slightly, but no test should depend on it.